Starting the application is slower than it needs to be. Claiming the "one running copy" lock costs a few milliseconds at every launch, because a QLockFile writes its holder, host and machine into the lock file. The lock should cost next to nothing. It must still keep the behaviour that matters: a copy that was killed must not block the next launch, and a launch after that must still find the new copy and bring its window forward. The end-to-end test should check both of these.

At present `SingleInstance::claim` takes a `QLockFile` on `instance.lock` with a stale time of 0. The header comment puts the cost of writing the holder, host and machine into the file at about 5 ms, against about a tenth of a millisecond for an advisory flock. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when its holder dies, so a killed copy's leftover file is harmless without any stale-lock logic. If the open fails, claim still runs without a lock, as it does now. The destructor deletes the server before closing the fd, so the socket goes away while it is still ours.

This breaks the e2e test. Its `lockHolder` reads a pid from the lock file's first line, and a flock writes nothing into the file. The pid has to come from the kernel instead. I'll stat the lock path for its inode, then scan `/proc/locks` for a FLOCK line whose device field ends in that inode, and return that line's pid field. Matching on inode alone could in principle hit an unrelated file on another device with the same number. That is probably acceptable for a test, but worth keeping in mind. A flock taken before a fork can also list a different pid, though the app doesn't fork.

The test already covers a killed first copy being taken over by a second. I'll add a third launch after the second has taken over. It should exit with code 0 and report "already running; brought its window forward". That pins down that the new holder's flock is really seen as held and that its socket answers, not just that the stale file was ignored.